The deep-floor bosses numbered 9400–9403 and 9410–9413 do not exist yet. Asking the boss factory for any of them falls through to its default and returns nothing, so those encounters cannot be fought. Each should be a playable boss with its own action script. Several of them (the floor 47 boss and the dragon's heads and whole body) should share one script: a single breath once health drops below 80 %, then strikes and breaths, with the breath coming more often below 60 %.

Right now this header only pulls in CBossEnemy.h and declares no deep-floor bosses. NewBossEnemy has a "deep-floor bosses" section with no cases in it, so numbers 9400 and up hit the default and return nullptr. I'll declare one class per number, each taking the same (battle, slot, tier) constructor as the other bosses, and add the matching cases to the factory. Most of them get their own ChooseAction. The breath pattern is shared by several foes, though, and I don't want to copy it into each one. So I'll put it in an intermediate CBreathBoss that overrides ChooseAction and inherits CBossEnemy's constructors. I'll put the using-declaration under protected, though inherited constructors keep the access they have in CBossEnemy, so that alone won't stop anything creating the base class directly. CEnemy_09403 then only needs its constructor. The other users of this script are probably declared elsewhere, and I still need to check which classes those are.

Every declared constructor and ChooseAction still needs a definition in the implementation sources, or the new factory cases won't link. Tests should check that the factory returns a non-null unit for each of the eight numbers. For the shared script, they should check three things: the breath fires exactly once on first dropping below 80 %, it fires nowhere above that, and it comes more often once health is below 60 %. I still need to decide how exactly 80 % and exactly 60 % are treated and pin that down in a test too.